Checking whether a few candidate units hold a gram currently means decoding that gram's whole posting with decode_posting. The posting is expanded into unit and count arrays, and only a handful of entries are then read. For common grams in large segments, with up to 65536 units, this is wasted work when the query only needs true matches for a small set of units. We want a way to get the counts of a sorted set of wanted units directly from a posting. It must work in every unit form and count form and give the same answers as a full decode. It must refuse a damaged or truncated posting instead of reading past its end.

Right now the only way into a posting is decode_posting. It handles the plain list of le16 units, run blocks, a raw bit set and a byte-run coded bit set. Counts come as raw nibbles, byte-run coded nibbles, or width blocks. The matcher calls it through SegmentView::gram_postings, which fills units and counts for all m entries. When we only want to test some units that already survived other grams, the cost grows with the posting, not with the question. I want a lookup whose cost follows the wanted units, taking an increasing want[0..n) and writing each one's count or an "absent" marker into found.

Because want is increasing, every form can be walked once, forward only. In a plain list I binary search each unit, starting from the previous unit's place. For run blocks I step from header to header and keep each block's first and last value. A run block then gives the position by subtraction, and a literal block needs a binary search. For a raw bit set, the entry index is the number of set bits below the unit. I keep a running rank and popcount whole 8-byte words up to the target word. The last word may be partial, so it is read with a memcpy of only the remaining bytes. For the byte-run coded set, a run block adds popcount(value) times its count. A literal block is counted lazily, as far as the wanted offset, and the rest is added when the block is left. That way one literal block holding several wanted units is never counted twice. I write my own popcount instead of the builtin, because the target processor may lack the instruction.

Counts need the same forward-only treatment. Entry positions rise with want, so a small cursor can skip count blocks by their headers alone. For byte-run nibbles it reads byte (i>>1) - at_ of the current block. For width blocks the header's top bits choose 1, 2 or 4 bits per count, and the low bits give the count. Both flags set at once is rejected. I also split out the byte-run block reader so the unit bit set and the counts share it.

Edge cases: I check every read against end or units_end before dereferencing. Every block must fit in what is left, which is m - at for units, bit_bytes - at for bytes, and limit_ - at for counts. Running off the end of the unit blocks, or a wanted unit at or past unit_count, means the remaining wanted units are absent, not an error. Position -1 maps to kNotInPosting (0xFF), which cannot be mistaken for a count of 0 to 15. I check only the part I read. The rest goes unchecked, because the segment check probably decodes every posting whole anyway. The comment in the header should say so.

Elsewhere, SegmentView gets a private posting_at helper that locates the posting, its m and flags, shared by gram_postings and a new gram_lookup. The matcher gets a found scratch buffer, plus a threshold kWholeDecodeShare for when decoding whole is still cheaper. That threshold applies when the wanted units are at least a quarter of the posting's own.

The test should build random postings across unit counts from 9 to 65536. Shapes should include sparse, dense, long runs, striped bytes and a tiny four-unit case, so every unit form and both encoder count forms appear. It should also splice in width-coded counts by hand, since no encoder writes them. It should look up held and missing units and compare against decode_posting. It should assert that all forms were exercised, and that truncated postings are refused.